When the sensor goes away while it is connected, the connector panel does not notice. Over TCP the sensor can close the socket, and over serial the device can be unplugged. The Connect button stays checked and the settings panels stay enabled, and every request just fails. Instead, the window should close the dead connection the next time an exchange finds the link gone. It should show "Connection lost: <reason>" and go back to the state a normal disconnect leaves.

Right now the connector only changes state when the user clicks btn_connect. Jobs run through driver_owner, which posts work to the driver's thread and signals busy_changed. A failed read or write only sets an error, so the panel keeps claiming it is connected. The driver now records a lost peer: link_lost() is readable from any thread, and it and link_lost_text() are cleared on open. What's missing is something in the UI that reacts to that record.

I'll hook busy_changed(false) in the constructor. That way the link gets checked after every job, whether it came from the Get button or a live scan, and no other window needs to know about the connector. Private::check_link returns early in three cases: an exchange of its own is running, btn_connect isn't checked, or the link is fine. An open or close already under way takes care of itself, and an unchecked button means there is nothing to tear down. Otherwise it reads the reason and builds the status text on the GUI thread, wraps the work in exchange_started/exchange_ended, and posts driver.close(). When the close finishes it unchecks the button, sets the text back to "Connect" and emits report_connect_status(false, status). Going through exchange_started/ended keeps update_enabled consistent with the normal disconnect path. I'll also add a public check_link() so callers can trigger the same check.

The test should run over TCP, over serial, and during a live scan. It stops the simulator and, when no scan is running, clicks Get. Then it expects the status bar to read "Connection lost: " plus the reason. It also expects the button to be unchecked with the text "Connect", the device fields enabled, the setting panels disabled, and the driver closed.